Printing to "QMK PDF" currently drops the file into a fixed folder under the configuration directory, and the user never gets a say in where it goes. A print should instead ask where to save the PDF, starting in the documents folder and afterwards in the folder used last. Cancelling that question must end the job quietly: no pages, no file, no error message.

At present a job on the PDF printer with no output name is written straight into a folder kept for the printer. The old base-commands test expected the file under qmkrun32/PDF in the config home. Users should pick the place themselves, so the printer has to ask before the job begins. That makes a cancel possible, and a cancel is the user's own choice. It should come back as SP_USERABORT from Printer.Print with no message box, and the frame must be enabled again afterward. I put the question at the start of the job rather than after spooling, so a cancel leaves no half-written file behind.

In this printer test the script answers no save question, which amounts to a cancel. The test should check that Print returns false, Error is SP_USERABORT, no page was printed, no box appeared, the frame window is enabled, and TempDir()/HOME stays empty. That last check needs the fixture's HOME to point into the temp directory. Other tests cover the dialog wording, the proposed name, and the folder used last.